In the shake-envelope verify-code popup, pressing check with an empty code field does nothing visible: no message appears and the check button may stay stuck. A code made only of blanks, including full-width or no-break spaces, is accepted and sent on as typed. Blank or missing codes should show the user a "请输入验证码" tip and leave the button usable. Real codes should be passed on without surrounding blanks.

Today the check callback in QNShakeVerifyFlow::showVerifyCodeView bails out only when the field is missing or its text is literally empty, and it bails out silently. The popup's checking status is not reset on that path, so the button is probably left waiting. Any other text, including a run of ideographic spaces, goes straight into model->setCode untouched and starts the claim. I want the code trimmed with kd::trim, the same helper the SMS form, the address form and the feedback page now use. It strips full-width and no-break blanks, unlike base::trim with a plain ASCII set.

If the trimmed code is empty, I call setCheckingStatus(false) and freshCheckButtonStatus() so the button comes back. I also show a tip through the host, which means capturing weakHost in the lambda and locking it only there. The tip text becomes a public constant, codeMissingText, in the header, next to an updated setCheckCallBack comment. Otherwise the trimmed code goes to the model. A test should cover two cases. Blank input such as "\u3000\u00a0" shows codeMissingText, leaves the button ready, and never reaches m_checkCallBack. A padded code lands in the model trimmed.